Saving to a named pipe that nothing reads makes the program hang. The window, kadrion-calc and the output library all sit forever waiting for a reader, and the user cannot tell why. Saving through a pair of symbolic links that point at each other is also wrong: the links get replaced by an ordinary file. Both cases should be refused promptly with a clear Russian message naming the file and the reason. A reader started alongside the writer should still work, and the FIFO and the links must be left exactly as they were.

Today `targetOf` sorts a path into Standard, InPlace, Folder or Replaced. A FIFO goes to InPlace, where `QFile::open` is called with WriteOnly, Unbuffered and, for a regular file, Append. On Linux, a plain write-only open of a FIFO blocks until some process opens the read end. If nobody ever does, the call never returns. A loop of symbolic links has a different problem. `QFileInfo` cannot resolve it, so it is not seen as a folder or a device. It probably ends up as Replaced, and the temp-file rename then puts a regular file where the link was.

For the loop, I need a check that can tell a loop apart from a file that simply does not exist. `QFileInfo` reports both as "doesn't exist", but `::stat` fails with `ELOOP` for a loop. I'll call it in `targetOf` right after the "-" check, before the `isDir` check, and return a new `Target::Loop`. `writeFileSafely` then fails with `osErrorReason(ELOOP)` and never touches the links. I only look at `errno` when `stat` actually fails, so the check says nothing about an ordinary missing path.

For the FIFO, Qt offers no way to pass `O_NONBLOCK`. So I'll open the path myself with `::open` using `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, plus `O_APPEND` when it is a regular file. That keeps the existing rule that a file behind /dev/stdout gets appended to, so ">>" still works. A non-blocking write open of a FIFO with no reader fails at once with `ENXIO`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so that later writes block as before and a slow reader still gets every byte. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`. If clearing the flag or wrapping the descriptor fails, I close it myself and report either the errno or `deviceErrorReason`.

I considered opening the FIFO `O_RDWR`. That open never blocks, but it would hide the missing reader, and the write would later stall once the pipe buffer fills. A watchdog thread would be heavier and would leave a stuck `open` behind.

There is a timing edge case: "cat pipe & kadrion-calc … pipe" may start the writer a moment before the reader opens its end. So on `ENXIO` I retry in steps of `kFifoReaderStepMs` (10 ms) until `kFifoReaderWaitMs` (1000 ms) has been used up, and only then give up with "Канал никто не читает". `ENXIO` can also come from a device whose hardware is missing. To cover that, both the retry and the FIFO-specific message are gated on `isFifo(path)`; anything else falls through to `osErrorReason`. The retry loop captures `errno` right after `open`, before `isFifo` or `usleep` can overwrite it.

The header's opening comment should say that a FIFO with no reader and a link loop are refused, not waited on or replaced. Tests belong in both writer suites. For a FIFO with no reader, the write should fail, and the `LonelyFifo` helper should report that the writer did not end up waiting; I'll probably need to check exactly what `writerWaited` measures against the one-second grace. Where the writer reports reasons, the exact message should match. The FIFO must not turn into a regular file, and no stray temp file may be left in the directory. For the loop, the write should fail with "Слишком много символических ссылок", `a` should still be a symlink pointing at `b`, and the directory should hold only the two links. The existing test that a FIFO with a reader gets every byte stays and still has to pass with the new open path.